The slot-order tests include a case that only checks that the default connect, disconnect and reserved_4 bodies on vexScene_api return false. That pins trivial placeholder behaviour rather than the interface layout. The suite should keep to slot order and drop this low-value check.

The slot-order file mostly uses the SLOT checks to pin each virtual's position and signature, for example modify_camera at slot 68 on vexScene_api_file. The wrapper slots are checked the same way. DefaultConnectionSlotsAnswerFalse is different. It builds a bare subclass of vexScene_api_file with a null handle and false, then calls the base-class bodies of connect, disconnect and reserved_4 directly and expects false from each. That tests what the placeholder bodies return, not where the slots sit. Any harmless change to those defaults would break it, and it guards no behaviour a caller probably depends on.

I'll delete the whole test rather than reshape it. The layout it touches is probably already covered by the SLOT entries, and a reworded version would still be asserting on placeholder return values. The neighbouring tests stay as they are. Nothing else in this file seems to use the bare subclass, though that is worth confirming. No new test is needed, but the remaining slot checks should still build and pass.